The parser for whitespace- or comma-separated channel values accepts lists of any length. A twelve-value line currently parses into twelve channels, even though more channels than the output actually supports should probably be refused. Such input should be rejected, not silently passed on.

Today the data-driven parsing test includes a "twelve channels" row. It expects a line of twelve pulse values to come back normalised and as a twelve-element QList<int>. That row exists because the parser places no upper bound on how many values it returns. I am about to make the parser refuse lists longer than the supported channel count. I still need to confirm that count where it is defined, but it is probably below twelve. Once that check is in, this row describes behaviour I no longer want, so it has to leave the success table rather than be bent to fit.

The shorter success rows stay as they are. These cover leading, trailing and inner blanks, comma separation, and negative numbers. An over-long list should now appear as a failure case in whichever rejection test exists, ideally one row at exactly the limit and one just past it. That pins down the boundary and shows that a line at the limit still parses cleanly.